The video frame painter decides for itself whether a picture can be used and how large it is when upright. It reads headers and does JPEG risk checks that the album's picture reader already does. Because of this the two can disagree, for instance on HEIC photos or on colour handling. The painter should accept, size and explain pictures exactly as the album does, so a photo never passes one and fails the other.

Right now uprightSize builds its own QImageReader with auto-transform and swaps width and height when the transformation includes a 90° rotation. checkPicture checks that the path exists and is a regular file, runs orv::jpegDecodeRisk, and then uses QImageReader's canRead and size, returning errorString on failure. PictureReader is being extended to cover HEIC, bitmap headers, embedded JPEG colour profiles and photo checks. Keeping a second, narrower copy of that logic in the painter means its answers drift from the album's. So I make uprightSize return PictureReader::inspect(path).size, and checkPicture call PictureReader::canRead(path, &why) and return why.

I keep the existence check in the painter because "the file does not exist" is a clear message. I drop the not-a-file check and the JPEG risk check, since I expect canRead to cover both. I still need to confirm that, and also that canRead leaves why empty on success, because an empty string is what tells the caller the picture is fine. The JpegRisk, QFile and QImageReader includes can go. Tests should cover three things: a rotated JPEG should report its transposed size, a directory should get a non-empty reason, and a HEIC should be accepted wherever PictureReader accepts it.